The test for filling key slots from the keyboard has grown into a second copy of the conversion tests. Alongside the cases that matter for a slot, it checks plain romaji conversion, a lone trailing n, a full-width digit and hiragana arriving on keys that carry text. The main dialog's tests now cover what reaches a kana field, including keys carrying kana. The slot test should keep only what is particular to slots: the six-byte cut, pending letters made full-width on leaving, and the right map and key for a row. That keeps the suite shorter and easier to read.

Right now keySlotsAreFilledFromTheKeyboard_data gives nine rows. Each row has an id, the keys to type, an asText flag, the expected slot text, a map (0 letters, 1 digits, 2 symbols) and the output key. The test uses asText to choose between TypeText, for keys that carry kana, and QTest::keyClicks, for romaji. Several rows test nothing about slots. "row a slot 1" is plain a→ア. "row n slot 1" is the trailing nn. "a digit key full-width" is 1→１. "hiragana from a kana key" is the only row that uses asText. All of these are about how the field converts input. The main dialog's enterConvertsMovesOnAndNeverCloses test now sets out what reaches the katakana field, including keys carrying text ('t'), so these rows repeat coverage that exists elsewhere.

I'll keep the rows that exercise slot behaviour. "kyatto" stopping at キャッ pins the six-byte limit on slot 1 of row c. "n'n'n'n'" held to ンンン pins the same limit on slot 6 of row n, where the apostrophes matter. "kak" becoming カｋ pins the rule that pending letters turn full-width when focus leaves, through the Save click that takes focus. "ichi" in slot 1227 pins that a digit row saves to map 1 under key "1". Once the kana row is gone, nothing sets asText. So I'll drop the column, its QFETCH and the ternary, and call QTest::keyClicks directly. A flag that is never true would only mislead readers.

One thing I lose is the symbol row, map 2 with key "*". I'm accepting that because the digit row already shows that a non-letter row is routed by map and key. Even so, I still need to check whether symbol-map saving is tested somewhere else before I'm happy with the change. The rest of the test stays the same: the tooltip check, focus, the Save click under MessageBoxRecorder and the check of the saved table. The remaining rows should still pin the exact slot text, map and output key for each case.